Several source lines, in this test file and in the converter's argument parsing and scene-count check, run past the project's column limit or do not match the layout the formatter produces. A formatting check or a plain formatter run therefore reports diffs, and every unrelated edit to these files picks up stray whitespace churn. The wanted outcome is that these files are exactly as the formatter would lay them out, with no change in behaviour and no change to any message text, so that format checks pass and future diffs show only real changes.

In this test file, the bond-pair loop in the periodic-tube test puts the distance test and the push_back on one over-long line. In GuardsAgainstABoxThatIsNotAPeriod, the declaration of overlap sits on one over-long line, and the EXPECT_NE with its long multi-part expected message and the build_tube call for screw are wrapped by hand at points the formatter would not choose. In the converter, the nested ternary for --format is not aligned the way the formatter aligns chained conditionals. One usage_error call sits on one over-long line, and the other usage_error call and the printf about too many scenes for --scene all are broken at different places than the formatter picks. None of this is a logic problem. It is only that the code does not round-trip through the formatter.

I will rewrap by running the formatter rather than by hand, so the result is whatever the formatter settles on: the if body drops to its own line, long initialisers break after the equals sign, and the EXPECT_NE argument moves onto its own indented line. Hand-picked breaks would keep drifting from the tool. Adding formatter-off markers around the long strings would hide the problem rather than fix it. The only edge cases are the adjacent string literals. Their pieces must stay in the same order with the same spaces at the piece boundaries, or the expected error text would change. The "20 pairs of atoms ... wrapping -u) does" string and the printf format must concatenate to exactly what they do today.

No tests change in meaning. The existing expectations in the topology tests, including the exact overlap message and the single warning for the stretched screw tube, should pass unchanged, and that pins down that nothing but whitespace moved. Other files may carry the same drift and probably need the same formatter pass, which I should check.